Attendance files that the attendance software has edited over the years cannot be imported today. When a rename, a later department or a corrected name makes a row grow, the software moves that row to another page and leaves its old slot pointing to the new place. It also deletes rows. The import refuses such a file and asks for a compacted copy. It should take these files as they are, and every live row should come over once, in the table's order. A text that has grown past its target column should be refused with a message that names the table, row, column, value and column type, and nothing should be imported.

Today the reader gives up at the first row offset that is flagged as pointing elsewhere. It refuses with "row N of table 'employ' was moved to another page by a later edit" and tells the user to import the compacted copy. That was acceptable while no real files looked like this. But it is what a file looks like after ordinary use: a rename or a newly set department grows a row, the software moves it, and the old slot forwards to it. Asking every user to compact first pushes the work onto them, and some of them cannot do it. So the reader has to follow the forward and skip deleted slots.

The order matters. The obvious route is to walk each data page and read whatever rows it holds. That would put moved rows at the end, on their new page, and would read each one twice if the forwarded copy were also read again on its own. I want each row read once, at the position of its original slot. The expected employees show this: the renamed 0101 stays second, the newly assigned 0301, which was seventh, comes sixth, and the deleted third employee is gone. The sgdjb side works the same way: the first record keeps first place with its corrected name, and the fourth record is dropped. I am writing the expected record list as the unedited list with those two changes, so the test does not restate every row.

A grown row can also hold a longer text than the terminal's own columns allow. SQLite does not enforce VARCHAR lengths, so without a check a file target would quietly store a value the terminal cannot hold. The server would reject it, but its error names no row. So the import checks each text against its column before writing. The message gives the table, the 1-based row, the column, the quoted value, its character count, the limit and the declared type. That type is "VARCHAR(10)" in a new file and "character varying(10)" on the server, as the server reports it. The limit comes from the target's real column, not a fixed number. I prove this by widening employ.num to varchar(12) with ALTER TABLE, after which the same file imports and the long number lands as the second employee. The refusal must leave nothing behind: no new file, and the counts on the server stay "0 0".

To build these files I need a test helper that edits Access pages. It has to read a row, rewrite its texts, add a data page for a table definition, move a row to that page while leaving a forward, and delete a row. The fixture comments record the page numbers for kq2000.mdb: employ is defined on page 24 with its rows on page 26, and sgdjb is defined on page 28 with its rows on page 30. The reader-level tests in the AccessSource suite use the same helper and replace the old refusal test. A benchmark over a big file in which every fourth row has moved keeps an eye on the cost of following forwards. The reader process is also getting an explicit memory budget, which probably still needs checking against that edited big file.

The tests cover both targets. For a file target the output must say "7 read, 7 written" and "5 read, 5 written", and the employees and records must come over exactly. The server gets the same check of employees and records, though not of the output. The long-number and long-name cases join the refusal table with their exact messages. In the server refusal test I recreate the database and import kq2000 again after the widening step, because the later damaged-file checks expect the usual starting counts.